Today the program works only with SQLite files. A database should also be able to live on a PostgreSQL server. Operators should be able to name either kind of target and get the same operations: creating and opening a database, copying data in quickly, and taking a consistent backup. No password should ever appear in anything the program shows.

The SQLite dialect declaration is still missing much of what the Dialect interface now asks for. It has open, create, schemaStatements, insertRow and nullSafeEquals, but Dialect has grown displayName, columnType, hasTable, beginConsistentRead, bulkWriter, lastKey and moveKeysPast, and these are pure virtual. It has also grown discardCreated, which has a default. Until SqliteDialect declares overrides for the pure virtual ones, it stays abstract. The SQLite implementations are being written alongside: displayName returns the native path, columnType maps integer kinds to INTEGER and floating kinds to REAL, and discardCreated removes the file and its -journal. I am declaring discardCreated here because the base class does nothing for a server, while a half-filled SQLite file has to be deleted.

The bulk writer is the heavy part. It uses a raw sqlite3 prepared INSERT, drops the table's indexes and rebuilds them at the end. The PostgreSQL side gets its own implementation of all these overrides except discardCreated. Tests should check three things: that create accepts an existing empty file and rejects a non-empty one, that discardCreated leaves nothing behind, and that rows written through bulkWriter come back intact with the indexes present again. lastKey and moveKeysPast still need a look at their definitions.